When the sync queue database cannot be opened, every task operation that records a change treats it like an ordinary refusal. The file change is undone and the call answers false with a message, so the engine carries on with its pass and keeps hitting the same broken database one operation at a time. This kind of failure should reach the caller as an error, so the engine can end its pass. That must happen only after the file change is undone, so the tree and the queue never disagree. Statement failures such as a full disk should still be plain refusals.

Today `TOtSyncQueueUtility::RecordChanges` wraps its work in a try block and turns any `std::exception` into a false answer with the text in AError. Its header says it "never raises". `TOtTaskRepository::Record` relies on that. When the answer is false, it builds the "could not be recorded" message, and each caller undoes its file change and returns false. This covers removing the new directory, renaming the aside copy back, removing the written file, or renaming the item file back. `TOtTaskOperations::Locked` then wraps that false as a refusal.

The problem is that two different failures look the same. A failing statement on a read-only file or a full disk is specific to that one change, and refusing it is right. A database that cannot be opened or read at all will fail every following operation. The engine should stop its pass on that, not grind through it. To stop, the engine needs the exception, and today it is swallowed at the bottom layer.

The obvious fix is to drop the catch in `RecordChanges` and let the exception fly. On its own that would skip every undo step in the repository, because they run only on a false return. The directory or file would then stay changed with no queue row, which is exactly what the header promises never happens: the next pass would revert it. A scope guard per call site could restore things during unwinding, but the undo steps differ at each site. `EditTaskItem` has two paths with different cleanup, one of them conditional on `rewrite`. Reshaping all of them is more churn.

Instead, `Record` catches `std::exception` itself and keeps it as a `std::exception_ptr` out-parameter. It still fills AError using `e.what()`, so the message matches the old form. Then it returns false as before. Each caller runs its existing undo and then hands the pointer to a small helper that rethrows it if set, and otherwise returns false. The ordinary failure path stays exactly as it was. Only `std::exception` is caught, as in the old `RecordChanges`. Anything else would escape without the undo, so I should probably check that the database utility only throws standard exceptions.

A few other places change along with it. `RecordChanges` loses its try/catch, and its comment now says it raises when the database cannot be opened or read. Whether the transaction is rolled back during unwinding depends on the db wrapper's destructor, which still needs a look. The repository header gains `<exception>`, the new `Record` signature, and a sentence on this behaviour. In operations, `TTaskOpResult` gains an `Error` holding the captured exception, and `Locked` stores `std::current_exception()` there alongside the message, so callers can rethrow it. The `Refused` and `kDone` initialisers need the extra field. `AddTaskClass` stores the exception the same way when making a new ID fails.

Tests should point the repository at a database path that cannot be opened and check three things. Creating a class raises and leaves no directory. Deleting an item raises and leaves the file in place under its old name. An edit that renames puts the old file back and removes the temp file. A read-only database, where only a statement fails, should still return false with the message and not raise. At the operations level, the result should carry both `Message` and `Error`, and the item or class should stay in its list.